The XPath test support cannot yet pick elements out of a parsed tree by name, in document order. It also has no node set that reports how a consumer walks it. The comparison tests need this to check that comparing two node sets reads each node at most once and stops early. The node-array tests need real trees with namespace nodes, attributes and many siblings. I want a helper that gathers the elements below a root by qualified name, or all of them. I want a counting list-backed node set. Element lookup by id should use the same walk.

Today `CTestDataSet::GetElementById` has its own loop-based walk in document order. It starts at the document's first child, descends into children, and climbs back through parents until it finds a next sibling or reaches the document. It calls `GetId` on every node it visits, not only on elements. Nothing else in the support code walks a tree, so each new test that needs "the `<v>` elements" or "the `<e>` elements" would repeat this loop.

I'll write the walk once as a free function that returns a vector of element nodes below the root, with the root itself excluded. It filters on `ELEMENT_NODE` and compares `NodeNameView` against the requested qualified name, with `"*"` as the default meaning any element. The climb stops at the root: go up while the node is not the root and has no next sibling, then step to the next sibling only if we are still below the root. `GetElementById` then becomes a loop over all elements. It keeps its own null check, because the helper dereferences the root without one. It now tests only elements for an id, which is probably what `GetId` accepts anyway. It also builds the full list before searching, so it loses the early exit. That costs little in test code.

The counting set is declared in the header. The iterator it hands out is mine to write. It holds a strong reference to the set. `GetNode` returns null past the end and counts only non-null reads, which matches the header's comment. `GetPosition` is 1-based and returns 0 once the iterator is exhausted. `Next` does not move past the end. `CreateIterator` bumps the iterator count. With this, a test can assert that a comparison made at most one iterator on the right-hand set and read no node more than once.

Tests should cover three things. First, node-set comparisons against numbers, strings, booleans and other sets on real `<v>` elements. Second, the read and iterator bounds for all six operators. Third, node-array insertion order, which must keep the namespace nodes between their element and its attributes, plus a large sibling list inserted forward and backward under a comparison budget. The id lookup tests should still pass unchanged.